The companion programs do not agree on how they print errors. Each formats its own messages, and after a wrong command line tolmsg-script prints the whole usage text. The wanted behaviour is that messages about a line of a listing read "FILE:LINE: message". Messages about a whole file should read "PROGRAM: FILE: message". A command-line error should give the error and a pointer to --help, in the usual GNU way.

Today tolmsg-script formats its own messages with fprintf as "tolmsg-script: FILE: message". On a parse error it prints the error and then the whole USAGE. tolmsg-table keeps its own report helpers. read_named_table hands back notes whose place is a ready-made string, "NAME" or "NAME:LINE", so the line number is already folded into the text. A caller then cannot choose between the two GNU forms.

I'll declare two helpers in the shared command-line header, next to option_with_value and shown_file_name. The first, report_at, takes a place: a file plus a line, with 0 meaning no line. It prints "FILE:LINE: message" when the line is above 0 and "PROGRAM: FILE: message" otherwise. The second, report_command_line_error, prints "PROGRAM: error" followed by "Try 'PROGRAM --help' for more information." Both take the program name, so each tool keeps a thin report wrapper.

This also changes other code. NamedTable's notes switch to pairs of a place and a message, and the header then includes the command-line header. Each program's local report functions should route through report_at.

Tests should cover three things: a listing note with a line prints with no program prefix, a file-level error prints with the prefix, and a bad option prints the two-line --help hint, not the usage, and exits 2.